The path search of a planning step has no work bound. In a dense swarm, a single step's searches can make millions of segment tests, and the step stalls. I want a cap on the work one step's searches may do, with a sensible default and a way to change it or turn it off. When the cap is hit, the search should fail cleanly and leave the waypoint list untouched. The stats should say the cap was reached, and the caller should be able to see how far the search got. Where it stops must be the same for both search strategies and on every machine.

Today the provider's findPath, and the fast search it delegates to, recurse around bodies until they find a route or exhaust maxDepth and waypointLimit. The only measure of effort is stats.segmentTests, which is counted and never checked. resetStats() runs once per planner step, so that counter already measures one step's work. The cost has no ceiling because each failed segment test spawns up to 642 sample directions, nested four levels deep. Scenes with many bodies between start and goal can blow up.

I'll bound the work by segment tests rather than wall time or call depth. Time would make results depend on the machine and break the guarantee that both strategies behave identically. Depth and the waypoint limit already exist and don't cap the branching. Counting tests is deterministic, provided both strategies check the budget before each test in the same order. For that I'll add a withinSearchBudget() check that refuses the test which would reach past the budget and sets stats.searchBudgetReached. Because the count only resets in resetStats(), every later search in the step fails at once without making a test. A budget of 0 means unbounded. The default is 5000, well above the 1,032 tests the largest built-in step needs, so the existing scenes don't change.

A failed search has to leave its list as it was. The caller also needs something to act on, so I'll keep a k_PartialRoute of the furthest chain tried. It is mutable, like stats, and cleared in resetStats(). The fast search needs the budget and a partial-route pointer passed in, defaulting to 0 and nullptr so other callers keep working. The reference recursion has to check at exactly the same points. The constructor initialises both new members.

Tests should pin down several things. With a tight budget on a dense random cloud, both strategies stop at exactly the budget count, leave the list unchanged, and agree on findPathCalls and the partial chain. A follow-up search in the same step makes no tests. With the budget at 0, nothing is flagged. In the step-by-step planner comparison, bounded runs of the reference and fast strategies must match bit for bit and actually hit the budget on some frames.